GatherRowsWith computes offsets into its per-thread scratch buffer with int arithmetic. For large grids, offsets such as three lines' worth of values can exceed int range and index the wrong memory. Pointer offsets there should be computed without overflowing, so large problems gather correctly.

Today GatherRowsWith stores perRow (g.nCols * g.nMobile) and perLine (g.nCols * (LINE_MOBILE + g.nMobile)) as int. It then carves the scratch buffer with expressions like 2 * perRow, 3 * perRow, 3 * perLine and (r % 3) * perLine. Those products are evaluated in int before being added to the pointer. A single row's fluxes or a single line each fit int, because they are bounded by counts that are already checked. Three lines together carry no such guarantee, so the multiplications can overflow.

I'll keep the single products in int, since they are known to fit, and convert them through ToSize into size_t. Every later multiple is then done in size_t. The line lambda also converts r % 3 first, so that no int product remains. I'll add a comment that records why the individual products are fine.

A test should use a grid large enough that 3 * perLine exceeds INT_MAX. It should check that the coef pointer and the line pointers land where expected. That may be impractical, so checking the small-grid output is unchanged is the baseline. GatherScratchSize probably needs the same care, and that still needs a look.